The calibrator link is moving to a single application-owned object whose serial port runs on a worker thread. The link state that this fuzz target reads and writes (the open flag, the reported-failure flag, the last reply) and the free functions it calls no longer exist as globals, so the target stops building. The target should keep fuzzing one transaction at a time on a scripted serial device and keep every acknowledgement, recovery and port-error check it makes today. That way the protocol's rules stay covered without bringing in threads or queued signals.

Today the fuzz target sets up a ScopedFakeLink, which gives it a scripted device, a recording clock and a message recorder. It then calls the free functions OpenCalibratorPort, CloseCalibratorPort and SendCommand and inspects the globals linkOpen, noLinkReported and lastReply. Each input may open the port, preset noLinkReported from bit 0x08 of the flags, and run up to six commands. Some commands close and reopen the port first. After each command the target compares what was written, read, slept and shown against the acknowledgement and recovery rules. At the end it feeds lastReply and arbitrary text to CheckReading for every measure range.

Those globals go away. CalibratorLink becomes a QObject that owns a worker thread, and the protocol runs there. Results come back to the GUI thread by queued signals. The per-transaction state and the open/close/send operations now live in a protocol object declared in link/CalibratorProtocol.h. That object is what the target needs to exercise.

I could drive CalibratorLink itself, but that would mean spinning an event loop and waiting for signals after each command. The target's checks depend on comparing state immediately before and after one synchronous SendCommand: read counts, the number of sleeps against the written size, whether a message was shown. A thread in between would make that timing-dependent and much slower per input. So I use a FakeProtocol from FakeLink.h instead of ScopedFakeLink. It probably bundles the protocol with the same fake device, clock and message recorder, and the fuzzer reaches it as link.protocol. I still need to check that FakeProtocol exposes device, clock and messages under those names, and that linkOpen, noLinkReported and lastReply are reachable public members. The target assigns noLinkReported directly, so that member must also be writable.

Every reference to the old globals becomes a reference to link.protocol, and the checks themselves stay exactly as they are. With no open port, nothing is written or read and the state and message count are unchanged. Reads are bounded by 1 + 2 * LinkProtocol::recoveryAttempts. With no fault, lastReply matches the last scripted reply up to its first zero byte. A port error empties lastReply, closes the device, drops linkOpen, sets noLinkReported, and shows one message only if none was reported before. On success the link stays open, and noLinkReported clears only after a recovery. The header comment changes to say the target drives the protocol's SendCommand, and the include of link/CalibratorLink.h gives way to link/CalibratorProtocol.h.

One consequence I expect: each fuzz input now builds its own protocol object, so state probably no longer carries over between inputs through globals. That removes any dependence on how well the old scoped helper reset them. The close-while-counted-open case, where bits 0x60 are set, still matters. CloseCalibratorPort has to leave the device closed so that openBefore, which requires both the flag and the device, sees it. The protocol's close must behave the same for that path to keep its meaning.

The real-speed fault test against the simulator moves to a per-test PortProtocol in the same way, so the two stay consistent. When this is done, the fuzzer should build against the new header and run with the same invariants and no failures on the existing corpus. If any check trips after the move, that points to a behaviour change in the protocol rather than in the test.